The grid's cells can only be worked with the mouse. A keyboard user cannot see which cell has the focus, and there is no single program icon shared by the windows. Cells should show a visible focus frame and all windows the same icon, so the exercise can be done without a mouse.

ClickableLabel today only overrides mouseReleaseEvent to emit clicked(). Nothing draws a focus indicator, because a QLabel paints no focus rectangle of its own. The array window loads its icon from a resource path inline, and the sign-in window sets no icon. I want the focused cell to look different while keeping its background colour and caption, because those colours carry meaning in the exercise. So I call QLabel::paintEvent first, then, only when hasFocus(), I draw a 2-pixel dashed navy rectangle inset from rect(). Changing the palette or stylesheet would have overwritten the colours that setColors applies.

Focus changes already repaint a label through QWidget's default focus handlers. I add focusInEvent and focusOutEvent overrides that call update(), so the frame appears and disappears. A public click() lets keyboard handling trigger the same action as a mouse click. programIcon() gathers the ":/tessaly/tessaly.png" path in one place, and both windows call it. A test should check that a cell repaints on focus change and that click() emits clicked().